The route report benchmarks judge the long route against wall-clock time, and the pagination spreads its work over worker threads. On idle spare cores that hides what the work really costs. A busy machine, or one with a single core, pays every thread's processor time. The goals for 20,000 points should be judged by the processor time of all threads together, with the same 200 MB peak-memory limit. Coverage should also include the papers and template edits users actually pick, and a report laid out again for new paper followed by an export, since the page setup does exactly that.

Today RunJobs hands the measuring jobs to a QThreadPool. It uses up to kMostThreads (2) threads, the calling one among them, and gives each thread its own CellLayout. The header of the pagination code says the rows are measured "on worker threads as well as the calling one". The benchmark's file comment sets the 20,000-point goal as "within 5 s whatever the first name". That is elapsed time, so a second thread working on an idle core makes the number look better than the machine's real cost. Qt's text layout looks fonts up under locks that every thread shares. The helper thread therefore mostly waits, and the processor time it burns is not matched by what it saves.

I plan to run the jobs in turn on the calling thread, with one CellLayout for all of them. What it remembers about a row's form then serves every row, instead of each thread learning the forms again. To win back what the second thread bought, CellLayout::Words will keep each block's widest word and figure by text, the same way the lines as written are already kept. BlockWords will do the actual measuring when a text has not been seen. That cache is cleared once it reaches kRememberedTexts entries, so memory stays bounded. The comment in Paginate about each thread's heap needs rewording, because only one heap is left.

Measuring processor time only makes sense if the benchmark reports it, so the file comment should name a counter, CpuMs, for every thread's time. It should say PeakMB is counted from before the preview opens, so the figure reflects the report's own cost. The old line about the report taking "a second or two" to paginate page by page no longer says anything useful and goes. LaidAgain gets a clearer meaning: a column that Qt's layout showed wider than measured, or a form whose rows Qt laid out differently. That is what the row-form path can get wrong.

The real route should also be measured on A4 landscape, A4 with 30 mm margins, A3, and Letter and A5 with a 9 pt body. It should run without correction beacons at 9 pt on A5 and with 30 mm margins, with a column for the point type's picture, with the table asked to be 60 % wide, and with a no-break space in the point's cell. Each case is held to the same absolute goals, so I am dropping the relative "within 3 times the shipped template" goal from the comment. The exports get a re-paginated variant that lays the report out anew for A5 first. The re-pagination must stay within 5 s of processor time, and the peak through it and the export within 200 MB.

The fuzz harness's comment should stop mentioning worker threads. Its PageCount check should move after the Paged() test, because a report laid out whole is left to Qt alone. The tests should pin CpuMs under 5 s and PeakMB under 200 MB at 20,000 points for every variant, and LaidAgain should stay low. Per-page PDF time for the long route should stay no worse than for 500 points.